The screen identifiers and key/mouse button states are plain unscoped enumerators. Their bare names like Title, Up and Pressed leak into every scope and convert silently to int. Make them scoped, strongly typed enumerations, and update the tests so they still build and check the same behaviour.

The tests use bare names everywhere. Screen is set to ChartImport or Title, and MouseButtons entries to Pressed or Up. Helpers such as ClickRow and Frame even return int and compare it against screen names, which only compiles because the enumerators convert implicitly. Once ScreenId and KeyState become enum classes, each of these sites has to name the scope explicitly, as ScreenId::ChartImport or KeyState::Pressed. The helpers returning a screen should return ScreenId rather than int, so EXPECT_EQ compares like types. This is more than adding using-declarations, because the point is to stop the names polluting the global namespace.

In this test the behaviour must not change. The import screen is set up, and the two clicks at y 0 and 95 still run RunChartImport with the left button pressed. MouseButtons is probably still indexed by int, so only the stored values change. Other test files need the same mechanical update, and every existing assertion should pass unchanged.